When a browser's windows are held waiting for the core, its channel loop runs nothing for a while, and two things go wrong. When the loop resumes, the timeout tick can come before the socket's readable event. It then treats a peer whose request arrived whole during the hold as silent and drops it. Separately, a client connecting to a browser whose listen queue is full blocks in connect for as long as the hold lasts and ignores its own deadline. I want whole requests answered after a hold, partial senders still timed out, and client connection attempts ended by their deadline.

Today `ChanServer::readable` does the recv, feeds the reader and calls `process` inline. `tick` collects peers whose time has run out and drops them. Nothing in `tick` looks at whether bytes are already waiting in a late peer's socket. After a long hold, the first thing the loop may do is tick. The tick sees `nowMs - since` past the timeout for a peer that sent a complete request while the loop was frozen, and drops it before the readable event is handled. The peer did nothing wrong; the server just looked at the clock before it looked at the socket.

My plan is to pull the body of `readable` out into a `receive(Peer&, nowMs)` that reports whether it read and processed something. `tick` can then give a late, non-waiting peer one chance to be read before deciding. If `receive` fed it a message, the peer stays; if the socket is empty or holds only part of a message, it is timed out as before. Probably the decision re-checks lateness by id afterwards, since `receive` and `process` can drop or change the peer. I would rather do this than enlarge the timeout or have `tick` skip peers with pending readiness. A larger timeout only moves the problem, and readiness is the loop's business, not the tick's. `receive` should retry recv on EINTR instead of returning early, because a spurious return would now look like "nothing there". `process` needs `nowMs` so that opening the topic sets `since`. That way a conversation's first request gets its own time, counted from when the topic was accepted.

The client side has a separate hole. A Unix stream socket's connect to a listener whose backlog is full blocks until room appears, and the browser, being held, never accepts. `chanConnectPath` gains a deadline and sets SO_SNDTIMEO to the time left, at least 1 ms. The connect then fails with EAGAIN, and `ChanConnection::open` maps that to `CHANCONN_TIMEOUT` rather than `CHANCONN_NOSERVER`. A negative deadline keeps the old unbounded behaviour for other callers. The transport interface's `connect` also takes the deadline, so the fake transport in the client tests needs its signature updated.

Edge cases for the server: a peer that sent only five bytes must still be closed after the hold, or the change would let slow senders slip past the timeout. A peer already waiting on an answer is not late by definition. After the rescued request is answered, the next request must be timed normally and still be read.

The first new test pins this down. It uses a 300 ms timeout, one client sending a whole poke and another sending 5 bytes of it, then sleeps 500 ms and calls `tick` directly before any readable event. Exactly one request should be recorded, with data "main". The whole peer gets `CHAN_DONE` "did FileSelection", and the partial peer is closed by the server. A second poke on the same connection is then answered too, making two requests.

The second test builds its own listener with a backlog of 1 and fills it with non-blocking connects until one fails with EAGAIN. Then, in a forked child with `alarm(20)` as a backstop, it opens a `ChanConnection` with a 500 ms deadline. The child must exit normally with `CHANCONN_TIMEOUT`, well under 10 seconds; being killed by the alarm means connect waited on the held browser. The fork needs `<sys/wait.h>` in the test file.